Whether the program opens its desktop windows or runs headless should depend only on the display actually available and on the command-line switches, and this decision needs to be pinned down by tests. Windows should open when an X11 or Wayland display is set, or when Qt is told to use the offscreen platform. They should not open when no display is set, when it is set to an empty value, or when the platform is "minimal". Switches for headless, service, install, uninstall or database checking must always mean no windows, in any prefix or letter case.

The program has to choose at start between building its desktop windows and running without any. It makes that choice from the environment (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) and from the arguments. Nothing in this test file covers that choice yet. A wrong answer either way is costly: a service or installer run that tries to open windows on a machine with no display, or a desktop user who gets no window. I want the rule written down as cases, so I am pulling in the declaration of DesktopWanted from ui/windows/desktop_program.h and testing it directly, without starting a DesktopProgram.

This file already uses a parameterised suite of named structs for the info captions. I am following the same pattern: a DisplayCase holds a name, the extra arguments, the three environment values (nullptr means unset) and the expected answer. The case name becomes the gtest parameter name, so a failure says which rule broke. Each case sets or unsets the three variables, calls DesktopWanted with "corvalux" prepended as the program name, and then puts the saved values back. DesktopWanted therefore has to read the environment on every call and must not cache the result. I still need to check its implementation for that.

The edge cases carry most of the value. An empty DISPLAY together with an empty WAYLAND_DISPLAY must count as no display, not as a display that happens to be set. QT_QPA_PLATFORM=offscreen with no display still means desktop, because the offscreen platform can build the windows, and tests and benchmarks probably rely on that. QT_QPA_PLATFORM=minimal means no desktop even when DISPLAY is ":0". The switches come in mixed spellings: "--headless", "--service", "--check-database", "/install" and "-UNINSTALL". So the check has to accept both the slash and dash prefixes and ignore case. Each switch case keeps ":0" set, so it proves that the switch alone forces the headless result. The x11 case adds an unrelated "--home /tmp/x" pair to show that other arguments do not change the answer.

The test should pin down exactly the eleven cases above and nothing more general. In particular, it should not assert anything about which windows are created; that belongs to the main window tests. If DesktopWanted does not yet handle one of these spellings or the minimal platform, I have to fix it alongside these tests. I also need to make sure its header builds in the test target.